The 800 × 640 screen size is typed as bare numbers in many effects and show files, and the light-blue colour lives in a palette header of its own. Changing the resolution, or just checking which 800s mean "screen width", means hunting literals by hand. I want one shared home for the screen dimensions and the house colours, with every effect reading from it.

In this scroller, kVisibleWidth is a bare 800, commented as screen columns 0..799, and kBeatColour comes from palette::kLightBlue. The other files repeat the pattern. The logo builder and the page drawer centre text against 800. The capture code has its own 800 and 640. The show header defines kScreenWidth and kScreenHeight locally, and the key-word banner centres on 800 and 640. Nothing ties these together, so one missed literal would silently misplace a row or a fade once the size changes.

I'm folding the palette colour and the screen size into one look header. The alternative is to have every effect pull kScreenWidth from the show header, but that would make effects depend on show, which seems backwards. Show can re-export the values from look with using-declarations instead, so existing unqualified uses of kScreenWidth keep compiling, and sprite_clip's bare 800 can become kScreenWidth. The palette header probably goes away once nothing includes it, but that still needs a check. Numeric values stay the same: 800 and 640, and the same light blue. A test comparing captured frames before and after should match byte for byte.